In the FatFiles test AFullRootAnswersUnableToWrite, the loop that fills the root directory puts its whole ASSERT_EQ body on the same line as the for header. That line is very long and hard to scan. Split it so the loop reads like the rest of the test file. Behaviour should not change.

The test fills every root entry except one: files is volume.layout.root_entries minus one, and the loop runs while i + 1 < files. Each pass writes a file named "F" plus the index and asserts RC_OK, streaming the index on failure. That is followed by a check that opening long_name for write returns RC_UNABLE_TO_WRITE. The logic is fine. The problem is that the header and the ASSERT_EQ sit on one overlong line, which makes the bound hard to read and makes the asserted expression easy to miss.

I only move the body onto its own indented line under the for. The condition, the put_file call and the << i context all stay exactly as they are, so what the test pins down is unchanged. I considered adding braces, but I leave them out because a single-statement body is enough and keeps the edit minimal. Nothing else needs to change.